Across the story engine, system messages and fixed flags are referred to by bare numbers, such as GetSysMsg(12) for the quit prompt or GetSysMsg(17), 18 and 19 for the turn count. A reader cannot tell which message a call prints without looking up the table, and a mistyped number fails silently. The engine should refer to each system message and fixed flag by a meaningful name in one shared place, while keeping every message and flag it uses today, with no change to what players see.

In this file, QuitGame asks its yes/no question using system message 12. EndGame prints message 13. ShowTurns builds its line from messages 17 and 18, and adds 19 when turns is greater than one. ShowScore uses 21 and 22. The same pattern of bare numbers runs through the inventory, location, object-handling and action-interpreter code. The flag enum in the engine header also writes out 0, 1, 30, 31, 37 and 38 literally. None of these numbers carries its meaning, so a wrong index goes unnoticed and is hard to review.

The fix is to give each message and fixed flag a name in a shared header, probably Core/FixedNumbers.h. The engine header then includes it, and the existing FLAG_ enum takes its values from those names, so the current FLAG_ identifiers keep working without a sweep. I could have added more FLAG_-style enumerators to the engine class. A separate header is better because the interpreter's keyword tables can sit next to the numbers and be shared as well. Here I only swap each number for its name: AreYouSure, AnotherGo, TurnsTaken, Turn, TurnsPlural, Scored and ScoreUnit. The trimBlanks calls, the spacing and the plural condition stay exactly as they are.

The main risk is mapping a name to the wrong index. So the names must hold exactly the values the old literals had. A test should compare each named constant with its old number and check that the quit, end, turns and score output is unchanged. That includes a single turn, which gets no plural suffix, and more than one turn, which does.